The "Spalte mit Text füllen" dialog is locked to a fixed pixel size. When the toolkit's fonts or text fields are larger, its controls get clipped or squeezed. The dialog should keep at least its designed size but grow when its contents need more room.

Right now agdDial calls SetSize(230, replace ? 160 : 110) before building the sizer, then SetSizer and a plain Layout(). Nothing asks the sizer how much room the controls need, so the dialog always opens at those hardcoded dimensions. On a toolkit with bigger default fonts, or with GTK text fields that come out taller, the OK/Cancel row and the fields can be cut off. The type dialog and the overwrite dialog have the same pattern and need the same fix.

The project already has a helper, agdFitAtLeast, in ui/fit.h. It fits the dialog to its sizer and then takes the larger of the fitted size and a given size. It is also being extended to set a minimum client size and to re-check the sizer after the dialog is shown. So I drop the early SetSize, include ui/fit.h, and after SetSizer call agdFitAtLeast with the same 230 by 160 or 110 sizes. That keeps the designed look where it fits.

I could call Fit() alone, but then the dialog could shrink below its designed size. A test should check two things in both the replace and non-replace forms. The dialog must never be smaller than the given size. It must also never be smaller than the sizer's minimum size.